Module titles on the panel art are laid out in two separate passes, and the two passes rank legibility inconsistently. A long name can end up wrapped onto two lines at 7.5 or 7 pixels, when it could have stayed on one line a little smaller. Worse, when no setting fits at all, the fallback can print only part of the name. I want one clear order from most to least legible: condense the lettering before shrinking it, and wrap onto a second line only below 7 pixels. When nothing fits, the full name must still appear.

Right now `layoutTitle` works in two steps. First it tries the whole remaining name on one line. It loops over condensing 1.0, 0.9, 0.8 and 0.72, and within each over sizes 8, 7.5 and 7, and it takes the first box that keeps 2 pixels from each edge and clears the bodies. If none of those fit, a second loop wraps the pieces word by word. It tries sizes 7.5 down to 5.5, with condensing 1.0, 0.9 and 0.8 at each size. That second loop can accept a two-line title at 7.5 or 7, so a name that would sit on one line at 6.5 gets broken over two lines at a larger size. Those two preferences pull against each other.

The fallback has a real defect. The inner loop stops as soon as a line fails (`w < words.size() && fits`). So the `wrapped` vector kept in `best` holds only the lines laid out up to and including the first failure. When nothing fits, the panel gets the 7.5 setting cut off partway through the name. The comment says the name is still there, but it is not.

I plan to merge both passes into one ordered list of settings, each a pair of size and condensing. First come the 8, 7.5 and 7 sizes, tried with condensing 1.0, 0.9, 0.8 and 0.72 in the same order as today's single-line pass. After them come 6.5, 6.0 and 5.5, each with condensing 1.0, 0.9 and 0.8. Every setting runs through the same wrapping loop. If a setting at 7 or above yields more than one line, it counts as not fitting. Below 7, wrapping is allowed. I could have kept the separate single-line pass and only fixed the fallback, but then the rules would still live in two places. It would stay unclear which size ranks above wrapping. One list makes the order plain and leaves one loop to maintain.

To fix the truncation, the wrapping loop must lay out every piece no matter what. A failure only clears the `fits` flag and no longer ends the loop. The fallback then keeps the first setting tried, the most legible one, and that layout always holds the whole name, even if it overlaps something. Whether a single line fits is now judged by the wrapper. It joins pieces only while their width stays within width minus 4, so a multi-piece line still gets roughly the old 2-pixel margin. The final edge check uses 1 pixel, as the wrapped lines already do. A name made of one piece always stays on one line, so at those sizes the check is a little looser than the old single-line test. I think that is acceptable, but it is a behaviour shift worth knowing about.

Some edge cases. A single piece wider than the panel at every setting will never fit, and the result is the 8-pixel layout run off the edges. At least the text is all there. A slash-split name like "VCA/Attenuator" used to be measured as the raw `rest` string in the single-line pass. Now it is the joined pieces with the trailing space trimmed, which should come to the same text. Everything outside this function keeps calling it the same way.

Tests should cover several cases. A short name must come out as one line at 8 pixels with condensing 1.0. A name that only fits when condensed must stay at a size of 7 or more, on one line, before anything smaller is tried. A name too wide for one line at 7 must come out at 6.5 or smaller and not as two lines at 7.5. A name that fits nowhere must return lines whose joined text is the whole name, at the first setting tried.